The PID test page cannot stop what it sets moving. If the user cancels a test, closes the window, or the return to the start position hangs, the positioner's move or trajectory keeps running on the controller. The test needs a real stop that interrupts the current motion on the group of the positioner under test. Without it, stopping the test in the UI does not stop the hardware.

The controller command wrapper already covers the group calls around this one, such as GroupKill, GroupMoveAbsolute and GroupMoveRelative, but has no call that just interrupts a running move. GroupKill is not a substitute because it takes the group out of its initialized state. The PID page's cancel, window-close and return-timeout paths only need to abort the motion and leave the group usable. So I want the controller's GroupMoveAbort. It takes only a group name, so it fits the existing `simple` helper the same way GroupKill and GroupJogModeEnable do. I add its slot number 22 to the Slot enum, between kGroupKill (21) and kGroupMoveAbsolute (23), and declare it in the header next to its neighbours.

On the page side, a new abortMotion helper calls it on the stored motion group. The page defines kNotAllowedInThisState (-22) as "a call that does not fit the group's state", and an abort sent when nothing is moving probably comes back with that code, so the caller should treat it as harmless. A test should check that cancelling a running test sends GroupMoveAbort for the positioner's own group and not some other group.